When no crop is given, `pomaro-cli portrait` always takes the largest centred square, or the top square of a picture taller than wide. In group photos or off-centre shots this often cuts the face or frames the wrong person. Users want the square placed around a face the finder locates, by default the largest, or the Nth largest with `--crop face:N`. The old behaviour should stay available as `--crop centre` (or `center`). Users also want `--rotate` to turn a picture by quarter turns first. Whichever square is used, the tool should report it and why. A face-chosen square must produce exactly the same files as giving that square to `--crop` by hand.

Right now `MakePortraitFiles` takes the crop side from `options.crop`, or 0 without one. It decodes once through `DecodePortraitSource` with `photo::PortraitLimits(cropSide)` and then calls `ChooseSquare`. Without a crop, `ChooseSquare` takes the shorter side and returns the centred square, kept at the top for tall pictures. Nothing in this path looks at what the picture contains, so faces are never considered.

The face finder needs enough pixels on the shorter side, but the portrait decode may reduce the picture much further while decoding. So I split the decode body into a private `DecodeSource` that takes a `platform::PictureLimits`. `DecodePortraitSource` then calls it with the portrait limits. `DecodeForFaceSearch` calls it with `photo::ShorterSideLimits(kFaceSearchShorterSide)`. `FindPictureFaces` wraps that decode, applies the turns and calls `faces::FindFaces`, for callers that only want the faces. Splitting keeps one copy of the sniffing and error handling. The alternative, always decoding at face-search size and then scaling, would change the output compared with an explicit `--crop`. That would break the promise that both give the same files.

For the face rule without a crop, I decode for the search and turn the picture by `options.turns`. Then I find the faces and call the new `ChooseSquareAmong`. That function handles a given crop ("as given") and the centre rule, with a message that depends on whether the picture is taller than wide. It sends face 1, or an empty face list, to `framing::DefaultSquare`, and other face numbers to `framing::NthFace`. I treat an empty `why` as "no such face". That becomes a `BadCrop` failure whose text says how many faces were found, with "one face was found" for exactly one. The chosen square then becomes the crop. The search decode can be reused only if its reduction matches what `photo::ChooseReduction` would pick for that square's side. I compare it with the observed ratio, `fullWidth / width` rounded with `std::lround` and guarded by `std::max(1, width)`. If they differ, I reset the picture and decode again through `DecodePortraitSource` with the square's side, then turn it the same way. The turn has to be applied on both paths, because the square is in turned coordinates.

The edge cases: a decode with zero full width or height skips the search, and that same decode goes on to the existing checks without a second decode. The centre rule and explicit crops never run the finder, so `result.faces` stays empty, as the header comment promises. When the square line has not been set yet, I fill `result.square` and `result.squareLine` after `ChooseSquare`. I get the line from `ChooseSquareAmong` with no faces, so crop and centre runs also report their square. `ChooseSquare` itself now uses `framing::CentreSquare`, which should keep the old top-square behaviour for tall pictures. I still need to check that in framing. The bad-square message still reads `options.crop`. That is only reached when the user gave a crop, since a face-chosen square comes from the framing code and should lie inside the picture.

Other code has to change too. The header gains `SquareRule`, `face`, `turns` and the new result fields. The CLI parses `face`, `face:N`, `centre`/`center` and `--rotate`. The preview path runs `MakePortraitFiles` to learn the face square. The Windows chooser probably wants a face control as well.

Tests should check four things. First, a face-chosen square gives byte-identical files to passing that square with `--crop`, both when the search decode is reused and when it is redone. Second, `face:N` beyond the number of faces fails with the counted message. Third, `centre` reproduces the old centred or top square. Fourth, turns rotate the picture before the faces are searched and before the square's coordinates apply.